The plan recorder misses statements run once per item that read all of a remittance's items on every run. Two plan shapes slip through. The first is a SEARCH whose index narrows the rows only to the remittance, not to the item, such as a lookup by CAST(Cod_Titulo AS INTEGER) plus the remittance number and date. The second is a SEARCH with no constraint at all, including one that carries a LEFT-JOIN or RIGHT-JOIN suffix. Both look harmless in EXPLAIN QUERY PLAN but cost quadratic work. The recorder should flag them, and the report should show how much work each statement really did. It must not flag min() or max() over a table read whole.

Today `varredurasDoPlano` judges each plan line on its own. A SCAN of a history table counts as a walk. So does a SEARCH that uses an automatic index when the statement runs per item, and so does a SEARCH whose constraints are only wide columns according to `soColunasLargas(restricoes(t))`. A SEARCH with an empty constraint list passes as fine, even though SQLite walks the table or index until a row matches. `restricoes` also requires the line to end in ")". A search that is part of an outer join ends in " LEFT-JOIN" or " RIGHT-JOIN", so its list is never read. I will strip those suffixes first, then treat an empty list as a walk.

Treating every unconstrained SEARCH as a walk would break a common case. For min() or max() over a whole table, SQLite shows a one-row look-up as a SEARCH with no constraint. I need to tell whether the statement reads that table, or its alias, whole. My plan is a helper that tokenises the SQL and finds each FROM that names the table. It skips schema qualifiers and an optional AS alias. It then checks that only the end of the query follows: end of input, ")", ";", UNION, EXCEPT or INTERSECT. If any reference has more after it, such as a WHERE, the read is not whole. This is a heuristic over text, but it is cheap and it matches the shapes that make this plan.

The harder case is a search whose plan looks selective but isn't. No static rule can see that the index narrows rows to the remittance rather than the item. That depends on the data. So I will measure instead. I will add SQLITE_TRACE_PROFILE to the trace mask. At the start of each run, in the STMT callback, I reset the VM_STEP counter with `sqlite3_stmt_status(..., 1)`. In the PROFILE callback I read the counter and keep the maximum for that SQL text in `passosMax`. Steps include the program's own instructions, so I also count the program with an `EXPLAIN` prepare. I do this under the existing `tLendoPlano` guard so the tracer does not recurse, and keep the largest count in `programa`. I add both values to `ComandoGravado` and print them in `relatorio`.

The rule in `varreduras` only applies when nothing else was flagged for the statement and it ran at least once per item. It also needs a known program size and steps minus program of at least `kPassosPorLinha` times the run count. In that case one run visited roughly as many rows as there were runs. The steps only stand for history rows when the plan touches no other table, since a code table or the remittance-file record would add steps of its own. So I skip plans that SCAN any non-virtual, non-single-row table, of the history or not. I also require that the loops read at least one history table; `tabelasLidas` collects those, and they are joined with " ou " for the report.

Edge cases to watch. A statement that cannot be prepared gives a program size of 0, and I skip it rather than divide the guess wrongly. The PROFILE event can arrive after recording stops, so it takes the lock and checks `ativo`. A missing `sqlite3_sql` returns early. The counter accumulates across runs unless it is reset, which is why the reset happens at the start of each run.

Tests should cover three things. First, a constraintless SEARCH on a filtered TBREMESSA is flagged. Second, max() over `main.TBREMESSA_ITEM` read whole, and over a UNION ALL of two whole tables, is not flagged. Third, with one title per item all in one remittance, the lookup and update by CAST(Cod_Titulo AS INTEGER) plus remittance number and date each give exactly one entry. That entry's line should start with "uma execução deu " and it should name TBTITULO. The lookup by plain Cod_Titulo should give nothing.